Screens build their labels in different ways. Some call a list-specific helper that takes a font, a hex color and a line count. Others create a label and set font, color, line count and alignment by hand. I want one shared way to describe and create a label, so every screen styles labels the same way and the repeated setup goes away.

In this view controller, `warningLabel_` comes from the list code's own `makeLabel(font, hexColor, lines)`. The cells use the same helper. Screens outside the list, such as the sidebar, settings and about views, build labels by hand. I want a platform-level label factory that takes a style bundle: font, color, line count and, optionally, alignment. A list-local function also called `makeLabel` would clash by name or be confusing. So I turn the list helper into `listLabel`, which only turns the hex color and line count into a style, and call `platform::makeLabel` explicitly. This keeps the hex-color convenience for list cells without a second factory.

Behaviour should not change. The warning label keeps the 15-point system font, the secondary color and unlimited lines. It still sets centered alignment afterwards; that could move into the style later. Every list cell call site needs the same rewrite. A test should check that font, color and line count match the old values, including the default line count when none is given.